When a column's origin is hidden behind unexpanded stars, the analyzer returns it with no sources at all. For example, a column that could come from either of two `SELECT *` tables in a join, or a column read out of a derived table built by such a join. That looks exactly like a constant column, so lineage consumers silently lose information. Such columns should keep whatever sources are known, be clearly marked as incomplete, and carry that mark out through derived tables, CTEs and unions. The query-level `star` flag in the lineage record should then be set so the loss is visible downstream.

Today, when `lookup_in_shape` finds a name that more than one star candidate might supply, it sets `Presence::Maybe` and returns with empty sources. Likewise, in `resolve_in_relations`, when a rank (found, unknown or element) matches more than one relation, nothing is appended and the function still returns true. Either way the column resolves "successfully" to nothing. That empty list then travels up through every enclosing derived table and reaches `analyze` looking exactly like `1 AS z`. `run_query_analysis` only sets `lineage.star` for a bare star projection, so nothing downstream can tell that information was lost.

I need a signal that flows along the same paths sources already take: through CTEs, subqueries, unions, and `make_distinct`. Adding a separate flag to every structure that carries `Sources` would mean threading it through each derived-table and set-operation path by hand, and any path I miss would drop it again. Instead I'll put a sentinel `Src` into the sources themselves, via `limit_mark()`, so the existing plumbing carries it for free. `analyze` then strips it at the end and turns it into a new `OutputColumn::star_limited` field. The sentinel must never collide with a real table name. Its table is a `string_view` over a static literal beginning with a NUL, so its contents are probably empty, and `is_limit_mark` compares the data pointer rather than the text. This has a consequence for `make_distinct`. Its equality checks table text and column name, and a mark could then compare equal to an ordinary source with an empty table. So the comparison, now shared as `same_source` by both the small-list path and the hash-set path, must also require that `is_limit_mark` agrees on both sides. Duplicate marks still collapse, since they share the address.

On the resolution side, `Lookup` needs a `via_star` field. `lookup_in_shape` sets it whenever star candidates exist and pushes the mark when there is more than one. `resolve_in_relations` ORs `via_star` across the relations in each rank. When the first non-empty rank has a count above one and star lookups contributed, it pushes the mark. If the ambiguity involves no stars, the result stays empty as before. Because ranks are checked in order, a relation whose known columns hold the name still decides without any mark. I also restructure the loop to `continue` on a null rank, so the OR only touches real ranks.

Elsewhere, `OutputColumn` gains `star_limited` with a comment. `run_query_analysis` must set `lineage.star` for star-limited columns while still emitting them with their known sources, and skip only true star columns. The `SqlQueryLineage::star` comment should be widened to match. The test renderer appends " +*" for marked columns.

Tests should pin down several cases. A join of two `SELECT *` CTEs should give `order_id <- +*`, while `c.name` still resolves to the customers table and `k` from `USING` lists both tables. An expression over a hidden column, like `total + 1`, should inherit the mark. The mark should survive an outer select over a star-join CTE, and a union that mixes a marked branch with a real source should give both. A constant defined beside a star should stay unmarked. At the lineage level, `order_id` should keep empty sources, `name` should keep its table, and `star` should be true.